Reading and writing back a study notes file should not change what it means or mangle lines it keeps. Today a second entry for the same place is kept as an unknown line after whatever line preceded it. Once the entries are sorted into Bible order, it can land before the first entry, so the next read takes it as the entry and the original note is lost. Lines not understood also lose their CR when a CRLF file is rewritten. A note's \xHH escape accepts any byte, so the text can become invalid UTF-8. Fix all three.

In ParseNotesText, each line has its trailing CR stripped in place before anything else happens. AddEntry then returns a single bool. It is false both for a line that is not an entry and for an entry whose place already has one of its kind, because AddReadNote or AddReadHighlight refuses it. Every false line goes to AddUnknownLine under `previous`, the key of the last entry read, and it is stored without its CR. In UnescapeNoteText, \xHH turns into any byte from 00 to FF.

The duplicate case is the serious one. FormatNotesText writes entries in Bible order, with each unknown line after the entry it was attached to. A second "note John.3.16" that follows a John.3.18 highlight in the file gets attached to that highlight. It is then written before the first John.3.16 note. On the next read it wins, and the real note becomes the duplicate. So one round trip changes which note the user sees. The fix is to attach a duplicate to the key of the entry it repeats rather than to `previous`. It then comes out right after that entry and stays second however the file is reordered. For that, AddEntry has to say which of three things happened. I am changing its result to an enum with Entry, Duplicate and NotEntry. I set `key` before calling AddReadNote or AddReadHighlight so it is valid for a duplicate too. The validation failures (bad fields, bad place, bad escape, empty note, bad colour) stay NotEntry and are still attached to `previous`. A duplicate does not update `previous`, which matches how an unknown line behaves now.

For CR handling I considered keeping a per-file "uses CRLF" flag and rewriting every line with CRLF. That would change lines the program never understood, and the header comment says lines end in LF. The simpler rule is to keep the raw line, CR included, for anything stored as unknown. The parsing and the header version check work on a copy with one trailing CR removed. Entries are written anew with LF, as today. A line like "# more\r\r" keeps both CRs, because only the stored raw text is used.

For escapes I am limiting \xHH to control characters: below 0x20, plus 0x7F. Anything else could break UTF-8 (\x8F), or is a printable character that never needs an escape (\x41, \x20). The check folds into the existing condition. The byte is computed before the hex digits are tested, but a negative digit still rejects through `high < 0` or `low < 0`. I still need to look at EscapeNoteText to confirm it writes \xHH for exactly this set, 0x7F included. If it escapes anything outside that set, its own output would be refused on read.

Besides this, the format description in the header has to change. Duplicates are no longer described as ordinary unknown lines, and kept lines keep their CR. The UnescapeNoteText comment has to mention that a \xHH of no control character is refused.

The tests should pin down several things. \x8F, \x41 and \x20 are refused. In the mixed-order test, the second John.3.16 note is written after "loved" and the blank line kept after it, and reading that output gives "loved" as the note. Formatting again gives the same bytes. A CRLF file keeps the CR on its comment and blank lines, while its entry comes back with a plain LF.